On a display scaled above 100 %, the Melvane window shows its face at the fixed 96-DPI size. The window is either tiny or blurred by the system stretching it, and the pictures are not drawn for the display's scale. The window should follow the display's scale. The client area, the step field and the pictures should come out at the display's size, and the pictures should come from the set drawn for that scale, reduced cleanly where the display falls between two sets. Clicks and pointer movement must still land on the right controls. The layout the controller works with stays in the face's own 600×430 units.

Today the window tests treat display pixels and face units as the same thing. Click and MovePointer pack the face coordinates straight into the LPARAM of WM_LBUTTONDOWN, WM_LBUTTONUP and WM_MOUSEMOVE. HasTheFixedFaceAndItsControls expects the client rectangle to be exactly 600 by 430. The transposing and replace-confirmation tests build their click positions from hot-area coordinates in the same way. That only holds at 96 DPI. Once the window scales to the display, every one of these would hit the wrong spot or fail the size check.

I want the face to stay in its own 96-DPI units. The controller, the hot areas and the layout constants keep working in those units, and only the window converts at the edge. So the window needs to report its DPI and turn a face unit into device pixels. In the tests I call these window_->Dpi() and window_->Device(). The helpers and the inline click lambdas then scale their coordinates through Device() before sending messages. The client size check compares against Device(600) and Device(430). The alternative would be to scale the hot areas themselves. That would spread the DPI into the controller and into every test that reads Areas(), so I keep the conversion in the window.

The pictures have to match too. The image loader now takes a percent and only decodes the embedded pictures drawn for that percent, defaulting to 100. Alongside it there is a DPI-based loader. It picks the nearest set at or above the display and reduces it with area averaging, using Resample, which weights colour by alpha. The window should load through that path so that the heading and other pictures are sharp rather than stretched from the 100 % set.

A new test, FollowsTheDisplayScale, pins the behaviour on whatever display the run happens to have. First, Dpi() must equal the system LOGPIXELSY. Second, the step field's rectangle on the canvas must sit at MulDiv(264, dpi, 96) and MulDiv(198, dpi, 96). Its width must be the difference of the scaled right and left edges, not a scaled width, so rounding matches the way the window places it. Third, a click at the scaled lower-right corner of the step-up arrow must still count. That checks that the window's back-conversion rounds the edge into the area, raising StepValue to 1, while Areas().stepUp.right stays 286 in face units. Finally, the heading picture from LoadImageSetForDpi must have the scaled width and appear on the face pixel for pixel. The test samples every third pixel through Face().DevicePixelAt at the heading's scaled origin.

Rounding at edges is the main edge case. A click at exactly the scaled right or bottom boundary must map back inside the area, which depends on how the window divides back. I should check its inverse mapping against HotArea's containment test. Fractional scales like 125 % are also worth probing, because MulDiv of the left edge plus the scaled width can differ by one from the scaled right edge. The printf of the DPI is there so a run's log shows which scale was actually exercised, since the test adapts to the machine instead of forcing a DPI.

Separately, the text colours change: the file name gets its own darker colour, and the info colours darken. The comment states that text should reach 4.5:1 contrast. That is probably worth confirming against the new picture sets, but nothing in these tests depends on it.